The main window class has become a catch-all. Every dialog it owns has its own accessor directly on the window, and the status-bar readout text is read through the window as well. This makes the window's public surface long and unorganised, and it mixes unrelated concerns. The goal is to group that surface by concern, so dialogs sit in one place and the pointer and readout behaviour sits in another. Tests that reach into the window, including the accessibility tests, must keep checking exactly the same behaviour through the regrouped access.

The accessibility tests reach into `TMainForm` in four places. `typePoints` fills the coordinate dialog's `Memo1` and clicks its `OKBtn`. The window table in `EveryWindowNamesItsControlsAndShowsItsValues` opens each dialog, either through a menu action or by showing it directly, and hands it to the naming checks. The plot-key test reads the five status panels with `statusPanelText(i)`. The dialog uses each go through a per-dialog getter that sits directly on the form, such as `coordsDialog()`, `statisticsDialog()`, `deleteDialog()` and `helpWindow()`. The form is being split up. Dialog ownership moves behind a `dialogs()` accessor, and the pointer and readout logic moves behind `gestures()`. The flat getters go away, so this file has to follow.

The mapping is mostly mechanical, but a few names change shape, and I need to get them right. `deleteDialog()` becomes `dialogs().deletion()`, probably because `delete` is a keyword. `helpWindow()` becomes `dialogs().help()` and `passwordDialog()` becomes `dialogs().password()`. `printForm()` keeps its name under `dialogs()`. `statusPanelText(n)` becomes `gestures().panelText(n)` and keeps the same index. The other test files that move at the same time use the same names: `dialogs().password()`, `dialogs().alias()`, `dialogs().toolbarConfig()`, `dialogs().constants()` and the rest. I will stay consistent with them rather than invent my own.

I considered adding thin forwarding getters on the form so the tests stay untouched. That would defeat the point, because the form's surface would stay just as wide. The tests should talk to the grouped objects the way production code will. Another option was to keep a local helper in this fixture that hides the path. That would only move the indirection. These call sites are short, so spelling out `form->dialogs().x()` reads fine and makes it obvious which part of the window owns what.

What stays the same matters as much as what changes. The `action("...")` lookups here still use the menu object names, such as "Statistics1", "CoordinateSets1" and "Help2". Other test files are switching to a `Command` enum through `commands()`, but I am not touching that here. Those names are part of what the accessibility test drives, and `action()` is presumably still provided by the fixture. `paintBox()`, `engine()` and `field(F::...)` stay as they are. The lambdas in the window table keep their capture style: `[this]` for the `byMenu` openers and `[&]` for the ones passed to `show`. Only the expression inside each lambda changes. The "about" entry uses a local object and does not move.

One subtlety is object identity. The test reads `form->dialogs().statistics()` twice and `regression()` once, after triggering the menu actions. It then queries labels and equation fields on those objects. This only works if `dialogs()` returns the same owned instances each time and does not create fresh ones. I will check that the new owner creates each dialog lazily once and then hands back the same pointer. The old getters seem to have behaved that way, since the tests relied on it.

No assertion in this file should change. The naming check over every window, the spoken name/value pairs such as "Mean (x)" with "2" and "Number of Points" with "3", the crosshair position, the "dy/dx= " prefix on panel 4 and the plot area's text equal to the five panels joined by two spaces should all pass unchanged. That is the real test of the refactor: the same dialogs and the same readout, reached a different way. If any expectation has to be edited to go green, the regrouping has changed behaviour, and I should fix the regrouping, not the test.